The About box shows an information icon beside its single line of text. It should show only its title "关于", that one line with the site address and "Lumivox", and a single OK button, with no icon. The box is meant to be plain, and the icon adds visual clutter.

Right now showAbout passes MessageIcon::Information to showMessage. messageBoxIcon turns Warning and Question into the matching QMessageBox icons. Information falls through a break and probably ends up as QMessageBox::Information. That gives no way to ask for no icon at all. I don't want to special-case the About box inside showMessage, and I don't want it to build its own QMessageBox. The simplest fix is a MessageIcon::None value that messageBoxIcon maps to QMessageBox::NoIcon, and showAbout passes that. Every other caller keeps its icon. Any other switch over MessageIcon probably needs a look for the new value.

For the test, the existing About test already grabs the modal box in a zero-delay timer. I'll also read box->icon() there and check it is QMessageBox::NoIcon. I start the variable at Information, so a box that never appeared can't pass by accident. The title, one button, single line and address checks stay as they are.